When an output writer fails, the reason it gives is often wrong or misleading. It may be an errno string left over from an earlier call, a stale GDAL message, or the filler "GDAL gave no reason". A stop can even be reported with an unrelated GDAL error. I want writer failures reported without these unreliable reasons. The raw-image writer should also work when its target file does not exist yet.

Each writer currently builds its own reason string before calling Fail. The GDAL-backed writers use GdalFailureText, which returns LastGdalFailure or "GDAL gave no reason". The raw writer uses std::strerror(errno). Neither source can be trusted. In WriteHeader, errno is read after fclose, so it may describe the close rather than the failed fwrite. In the row write, errno is cleared and then read after WriteAllAt and m_behind.Wrote, which may not set it. In the pyramid writer, Stop reports GdalFailureText even though stopping is not necessarily a GDAL error, so it can repeat an old message. I will pass an empty reason everywhere. I leave the wording to Fail itself, which I still need to check produces a sensible message when given no reason.

I choose this over repairing each call site because a correct errno or GDAL message depends on call ordering across helpers that I do not control. With no callers left, GdalFailureText and its declaration go, along with the cerrno and cstring includes in the raw writer. Open also lacks O_CREAT today, so it fails when the image file is absent. I will add O_CREAT with mode 0666. Tests should check that a stopped or failed write reports no leftover errno or GDAL text, and that the raw writer creates a missing image file.